When a pack's menu card has an unsupported format version, a DT_Tracks row name that differs from the DT_Levels row name, or no variants, the pack preview accepts it. The registry rebuild at install time then refuses it. The preview should refuse such a pack up front, with the same text the rebuild would give. That way a user sees the problem before installing, not partway through.

Today the card checks live in an anonymous-namespace helper, check_card, which takes a whole StageMergeInput. add_stage_rows calls it first thing, before any row is built. Nothing outside a merge can reach those checks, so the preview has no way to refuse a card that the rebuild will refuse. I will lift them into a public function, check_stage_card, taking the stage id and the MenuCard, and declare it beside add_stage_rows. The messages stay exactly as they are. add_stage_rows keeps calling it first, so a merge still fails the same way. I am not running a dry merge against empty tables in the preview: that would drag in table-dependent failures, such as a missing template row, which the preview can't judge fairly. These checks need no table at all.

The test should pin each case. An untouched card passes. Version 2, a row name that differs only in case ("ss_st" against "SS_st"), and an empty variant list each give their exact invalid_menu_card error. A template row that no table has still passes, which shows the table checks stay with the merge. The preview side then calls the function and wraps the error through CoreError::from_registry, so its text matches the install's.